A user-defined scale protocol (type 6) whose expression contains a Latin-1 letter, such as "Año (?<peso>\S+) (?<unidad>\S+)", should match a frame carrying that letter as its single byte (0xF1). The weight and unit groups after the letter must still read 7.25 and kg.

Frames arrive as raw bytes, but the user writes the expression as text. Type 6 decoding matches the frame against that expression and reads named groups such as peso and unidad. If the frame is turned into text one way and the expression is built another way, a letter like ñ can fail to match. It can also match while the group offsets are counted in a different unit from the frame, so everything after the letter is read from the wrong place. I want matching and group extraction to agree byte for byte with the frame. Any decimal comma should still come out as a point.

The tests should pin this down with a row whose frame holds 0xF1. Its expected reading is "unknown 7.25 kg unknown", which proves the groups after the letter kept their place. A separate check covers a definition that is refused. It currently asks u.Expresion() whether "123" matches, which ties the test to how the expression is stored. I'll have it ask the type 6 decoder whether it decodes "123" with that definition, which tests only the behaviour that matters. I still need to check whether Expresion() is used elsewhere.